Loading a large project file is slower than it needs to be, mostly in work that produces nothing new. The text is read, then rewritten so every line ends in CR LF, and that rewrite copies the whole file even when it already uses CR LF throughout, which is the usual case. The line splitter also makes its own pass over the text just to size its line table. Trimming each line builds a new string even when the caller only looks at it. Loading should get faster while reading every file exactly as it does today.

Today `ToCrLf` takes a view and always builds a fresh string. A caller that owns the text, as the project loader probably does after reading the file, cannot hand it over. I want a way to ask whether every CR and every LF already belongs to a CR LF. If so, an rvalue overload of `ToCrLf` returns the moved string untouched, and otherwise it falls back to the view version. Adding that overload makes a call with a string literal ambiguous between `std::string&&` and `std::string_view`, so the header also needs a `const char*` overload.

The check is one counting pass that tallies CRs, LFs and CR LF pairs. Each pair uses its own CR and its own LF, so the pair count can exceed neither of the other two. All three are equal exactly when nothing stands alone. The same counts can size the splitter's `starts_` table, replacing its memchr loop over LFs. For speed I count in byte-sized counters over blocks of at most 255 characters, so a counter cannot wrap, and add each block's totals into the `size_t` fields. The compiler can vectorise that, which a search call per line does not allow. The pair test looks at `data[i - 1]`, so I handle the first byte on its own and start the blocks at index 1. Empty text returns early.

Tests should pin down a CR at the end of one block with its LF at the start of the next. They should also cover more than 255 CRs in a row, a lone CR or LF at the very start or end, and text of one character. For trimming I add `TrimView`, which returns a view into the caller's text. `Trim` becomes a copy of it and behaves the same, so it still strips only blanks and leaves tabs.